When the Firebird server host in the connection settings is down or unreachable, opening the database appears to hang. The client library sits waiting for minutes before it reports anything, and the user stares at a frozen program with no idea why. The connection attempt should instead fail within the configured connect timeout, with a clear message naming the host that does not answer. That way the user can fix the settings or the network right away. Local connections, where no host is given, should behave as they do today.

Right now `FirebirdConnection::open` closes any previous connection under the same name, adds a QIBASE database and hands everything to the Firebird client. When the host does not respond, the client's own connect waits far longer than anyone will tolerate. Nothing in our code bounds that wait, and nothing tells "server unreachable" apart from other failures. `ConnectionParams` already carries `connectTimeoutMs`, but the driver path gives us no clean way to enforce it.

So before calling `addDatabase` I'll probe the host with a plain non-blocking TCP connect. I resolve it with `getaddrinfo` on `params.port`, falling back to 3050 when the port is not positive. I try the returned addresses in turn until one answers, `poll` for writability up to the timeout, and confirm success through `SO_ERROR`. If no address answers, I throw `DatabaseError` with "Сервер %1 не отвечает." and the host name, which the existing callers already catch and display. I skip the probe when `params.host` is empty, since that is a local connection with no TCP involved. A resolution failure also counts as "not answering". That is reasonable, though the message won't mention DNS. Each socket has to be closed on every path, and `freeaddrinfo` runs after the loop. `SOCK_NONBLOCK` and `poll` tie this to POSIX, so a Windows build would probably need a look. The check also adds one extra round trip to every remote open.

A test should cover three cases. A closed local port must fail quickly with that message. An empty host must skip the probe. A listening port must let the open proceed to the driver.